In the fog option table, the "max-opacity" case and the "all" case cap fog opacity at 0.5. That still looks close to full fog, so the effect of the cap is hard to see. Use a lower cap in both cases so the clamp shows up clearly and the two cases stay consistent.

kOptions is a table of named fog configurations, each a lambda that configures a TQuillonViewport. The "max-opacity" entry calls SetFogMaxOpacity(0.5f). The "all" entry combines height fog with density 0.2 and falloff 0.5, the orange sun color, max opacity 0.5 and fog-from-sky. At 0.5 the capped fog probably reads as only a moderate change, so this option says little about whether the clamp works. I'm lowering the value to 0.2f in both entries. The "all" entry is meant to combine every individual option, so it should use the same value as "max-opacity". Leaving it at 0.5 would make the two disagree.

I'm only changing the constant, not how the option is applied. If these entries feed reference images or golden outputs, those will probably need regenerating for "max-opacity" and "all". That still needs a look. Any check built on these cases should confirm that fog alpha never goes above 0.2 in either configuration. It should also confirm that the other entries render exactly as before.